The fuzz target for the batch commands' CSV reader has fallen behind the reader and writer it tests. It tries only comma, semicolon, tab and space as delimiters, while the batch commands accept any delimiter that works with the decimal point. The reader's refusal of overlong records cannot be reached, because fuzz inputs are far shorter than the default record limit. The writer no longer writes to a C stream. The target should cover every delimiter the commands accept, reach the long-record refusal, and still check that the writer's output reads back as the same records.

Today the harness takes a buffer size of 2 to 17 bytes from the first input byte and picks one of four delimiters from the second. It parses the rest once with a 64 KiB buffer and once with the small buffer, and compares records, status and line. It then writes the records out through a CsvWriter on an open_memstream FILE and parses that text again with the small buffer. Three things in the CSV code break or weaken this. CsvWriter now takes an Output rather than a FILE*. CsvReader takes a max_record_bytes argument that defaults to kMaxRecordBytes, which is 1 MiB. And the reader now raises its buffer floor from 2 to 3 so it can look at a UTF-8 byte-order mark as a whole.

For the delimiter, I don't want to keep a hand-picked table that drifts from what users may pass. The csv code now has DelimiterProblem(delimiter, decimal_separator), which names what cannot be used: the quote, CR or LF, any byte at 0x80 or above, and the decimal separator itself. So I take data[1] as the delimiter and skip the input when DelimiterProblem(delimiter, '.') reports a problem. The fuzzer then explores letters, digits, space, control bytes such as NUL and tab, and punctuation other than the quote and the point: exactly the set the commands allow with a decimal point. The writer has to quote any field that contains such a byte, and the read-back check is what proves it does.

For the record limit, I pass a kMaxRecord of 1024 to both parses. That is well under the default -max_len of 4096, so inputs can cross it. Because the large and small parses use the same limit, kMalformed with its line must come out the same whether a long record falls within one read or across many. That exercises the reader's counting of bytes already taken across refills. One thing I need to check is whether a record read within the limit can grow past 1024 when the writer adds quotes. If it can, "written records are well formed" would fire on the second parse.

The buffer sizes stay as they are. A draw of 2 now means 3 inside the reader, so small sizes still cut records everywhere. I note the reader's floor in the header comment instead of changing the arithmetic.

For the writer, I create a memfd and wrap it in an Output with the small buffer size, so the writer's own flushing is also exercised at odd sizes. A pipe could block once the output grows past its capacity, but a memfd is seekable and unbounded. I keep the Output and writer in an inner scope so everything is flushed before reading back. Then I find the length with lseek to the end, pread the whole thing into a std::string, and close the descriptor. memfd_create failure or a short pread is an environment failure rather than a finding, so it aborts. The Checks then take the string directly, and the free of the memstream buffer goes away.

The harness should pin down four things. Every accepted delimiter gives the same records, status and line at every buffer size. The refusal of a long record is stable across buffer sizes. Writer.Flush succeeds on the memfd. And the written text parses to kEnd with exactly the non-empty records of fewer than 64 fields.